Loading a result folder reads config.yaml, the label-encoder pickle, the feature list and the model pickle with a plain open. A FIFO, a device link or a link pointing out of the folder is followed, and any size is read in full. Dataset metadata downloads also buffer the entire response. These reads should stay inside the folder, take only regular files, and have bounded sizes.

Today the header declares fetch as returning a (status, text) tuple. The dataset code then checks the status and passes the whole decoded body to json.loads or StringIO. The incremental-model init opens the pickles and the feature JSON through with_open_rb, which calls builtins.open on whatever path it is given. Nothing checks that these paths resolve inside the folder or that they are regular files, and nothing caps their size. I want a read_folder_file in this header that takes the folder, the path and the name of a module setting. It checks containment, reads a regular file up to the limit of PICKLE_MAX_BYTES, FEATURES_MAX_BYTES or VALIDATION_MAX_BYTES, and returns bytes. open_folder_file wraps that in BytesIO so pickle.load still gets a stream. config.yaml goes through its own loader, so for it I only expose require_inside_folder.

For downloads I change fetch to take a limit setting name and a consume callback. The callback runs while the response is open and gets the status plus a bounded text stream for status 200, or None otherwise. That lets json.load read directly from the stream, and the metadata request gets its own DATASET_META_MAX_BYTES. Every caller of fetch has to switch to the callback style. Tests should cover a symlink out of the folder, a FIFO named model_path, a pickle just over the limit, a limit lowered through the module attribute, a non-200 status producing the same message, and an oversized metadata body.